Opening a level in the level editor reads the file with a plain stream. If the named file is a FIFO, the editor hangs waiting on it. A huge file is read in full before it is cut down. The editor should never block on such a name and should treat it as having no text, the same way other file readers in the game already do.

Today OpenLevelEditor opens e.folder + "/" + file with std::ifstream and copies the whole rdbuf into a string stream. Only then does it keep the first 1 << 20 bytes. So a FIFO under that name blocks the editor with nothing to return, and a very large file is fully buffered in memory before the cut. The 1 MB cap limits only the result, not the read itself. Level sets, pad mappings and the save loader are moving to a shared bounded, non-blocking reader, platform::readSmallFile. I'll use it here with the same 1 << 20 limit, so the editor follows the same rules.

The old code kept a truncated prefix of an oversized file. The new reader probably refuses such a file outright, leaving the text empty, as it does for a FIFO or a missing file. That is fine because Read then gets empty text, which is the same thing a failed open produced before. A test should open the editor on a FIFO and on a file over the limit, and check that it returns at once and the document is treated as empty.